When a file dialog opens with a remembered starting folder that has since been deleted, it does not start anywhere near where the user was. The dialog should start at the closest folder that still exists, so the user is not left to navigate back by hand.

Right now the dialog code passes request.initDir straight to QFileDialog::setDirectory whenever it is non-empty. If that folder was removed after it was stored, Qt cannot open it, and the user ends up somewhere unrelated. I could drop a missing initDir entirely, but the parent folders usually still exist and are more useful. So I'll add a small helper in the anonymous namespace. It makes the path absolute and clean, then trims it one component at a time until QDir says the folder exists. It falls back to QDir::rootPath() when no slash is left past position zero. That fallback covers an absolute path whose ancestors are all gone, and relative input becomes absolute first, so the loop always stops. I need QDir included.

A test should point InitDir at a temporary folder plus "gone/deeper", catch the modal QFileDialog, and check that directory() is the temporary folder itself.